When console output arrives, or the command line is replaced, while text is selected, the whole selection is thrown away if it reaches into the part about to change. A drag in progress stops dead, even though most of what the user marked is still there. Clearing the console during a drag also leaves the pointer held by the console. The cursor row can also come out wrong at the end of the command line. I want the selection to keep what is still valid and the drag to carry on.

Today `dropSelectionPast` checks whether `get$selectionEnd()` goes past the limit. If it does, it zeroes `anchor` and `caret` and sets `selecting` to false. Both `updateLines` (limit `laidOutEnd`) and `replaceCommand` (limit `textEnd()`) call it. So new output streaming in during a drag cancels the drag and wipes the selection. Clearing only the changing part is enough to stop a copy from picking up other text. I'll replace the function with `limitSelectionTo`, which clamps `anchor` and `caret` separately with `std::min` and leaves `selecting` alone. The drag then goes on from the clamped point. If both ends lie past the limit, the selection collapses to an empty one at the limit, which is correct. The declaration in the header gets the same rename.

`clear()` sets `selecting` to false but never lets go of the pointer. A drag that is cut short by a clear would probably keep the console holding the pointer. I'll call `pointerRelease()` there, but only when a drag is actually in progress, so an ordinary clear does not release a grab it never made.

`cursorRow` uses `rowOf(textEnd() + cursor)`. That probably puts a cursor sitting exactly at a wrap boundary at the end of the command on the wrong row. I'll work it out straight from the last line instead: `rowStarts[lastLine()]` plus the offset from `lineBegin(last)`, divided by `columns`.

Tests should cover three things. A selection drag that continues while output is appended, keeping the part before `laidOutEnd`. A clear in the middle of a drag that releases the pointer. A command that exactly fills a row, with the cursor on the following row.